In the title-screen test that checks the background grows and turns with the clock, the draw check is one long, hard-to-read expression. It indexes the first draw without checking that any draws exist, and it never confirms that this draw is the background. The check should be clearer and should fail cleanly.

Right now the loop in BackgroundGrowsAndTurnsByTheClockItself asserts that scales is non-empty and compares scale and rotation. It then calls scenetest::drawsOf with calls, startState and the title image paths built from title::imageIds and kTitleImageCount, and reads [0].world[0][2] straight away. If that returns nothing, the index is undefined behaviour rather than a clean failure. Nothing checks that the first draw is the background, so a change in draw order could pass or fail for the wrong reason. The expected value is written as 100.0f * 1.0f, which is just 100.0f.

I'll use the fixture's draws(calls) helper, which probably wraps the same drawsOf setup, and mirror the existing ASSERT_FALSE on scales with one on the draw list. Then I'll check with scenetest::baseName that d[0].image is "background" before comparing world[0][2] against 100.0f. That pins down that the draw is present, what it is, and its x translation at each time step.